When a drawing type that relies on a codec to draw (type 2 or 3) is chosen and no installed codec can draw the stream's format, the stream gets no working player and no video shows. Such streams should still display, decompressed and drawn by hand, instead of going blank.

Today CreateSubPlayer, for draw types 2 and 3, asks ICLocate for a codec in ICMODE_DRAW and takes whatever comes back. If nothing draws the format, hic stays null and the screen player probably has nothing to decode with. Type 4 already handles the hand-drawn case through ICMODE_FASTDECOMPRESS. So when the draw lookup fails, I drop to drawType 4 and retry in fast-decompress mode. That reuses the path that already works rather than failing the stream or adding a separate fallback player. If the decompress lookup also fails, hic is still null and the stream fails as it does now.

The catch is player reuse. AviSubPlayer::CanContinueWith only reuses a player when defaultDrawType is 1 or equals the player's drawType. A player that fell back to 4 while 2 or 3 is chosen would never match, so it would be torn down and rebuilt on every check. That test needs to accept drawType 4 under a chosen 2 or 3. Tests should pin down two things. A format with no draw codec but a decompressor plays under type 2 and under type 3. Such a player is kept for a following stream with the same format and frame rate.